The WaypointDate test builds its scratch file name in the temp directory from the process id. When test runs in different pid namespaces share /tmp, two processes can get the same pid and use the same file. The test needs a scratch file no other run can claim, so concurrent suites stay isolated.

Right now LocalTimeWithTwelveHourClock builds its path as "wpt_date_" plus ::getpid() plus ".mpt" under temp_directory_path(). Then it writes "x" into that file. A pid is only unique inside its own namespace. Two containers or sandboxes that share /tmp can both be pid 1234, and they would then overwrite or remove each other's file in the middle of a test. Adding the test name would not help either, because both processes run the same test. I want the system to choose the name and create the file atomically. mkstemps fits here because it keeps the ".mpt" suffix, and the suffix length is 4.

The template string gets "XXXXXX" before the suffix. mkstemps changes path.data() in place, so the std::string ends up holding the real name. I assert that the fd is non-negative and close it right away. The ofstream then reopens the same path and truncates it. mkstemps needs <unistd.h> for close. The other per-pid temp paths in the project move the same way, using mkstemps for files and mkdtemp for folders. The test itself should still check only the date formatting.